Picture loading always puts the decoded rows on the ordinary heap. A caller that needs the result in another kind of memory, such as a DIB-style global block, then has to copy every row afterwards. Picture loading should let the caller choose where the rows go, with the heap still the default.

LoadPictureFile today takes only a path, a bitmap and a depth. It forwards to LoadAccepted, which routes by format to LoadFile. LoadFile allocates the rows wherever the bitmap code chooses by default, so a caller that needs global-memory rows pays for a second copy. I'll add a trailing memory_kind parameter that defaults to kMemoryHeap, so existing callers compile unchanged. It is threaded through LoadAccepted into every LoadFile call: BMP, JPEG, PNG and the default branch. LoadFile and LoadMemory gain the same parameter. For PNG the later ChangeBitDepth also has to keep that memory kind, and I still need to check that it does.

The TIFF branch needs more than passing the argument along. It currently decodes the whole image and only then checks the file size against the decoded size and the compression, throwing away rejected pixels. That rule needs only the header. So I'll read the file once with ReadPictureFile, run QueryMemory over those bytes, return 0 early, and load with LoadMemory over the same buffer. Tests should cover the following. A rejected TIFF returns 0 and leaves the bitmap empty. An LZW TIFF is accepted. A load with kMemoryDib produces rows in that memory for each format.